When a user edits a map attribute (for example the image alt text) and then types it back to the value it started with, the editor still records an undo step. That step does nothing, and it wipes out the redo history. An edit that ends where it began should leave both undo and redo untouched.

Right now RecordMapEdit clears m_mapEditPending. Then, for any editable map attribute, it builds an UndoStep of kind UndoMapAttribute, and with clearRedo set it probably drops the redo stack. It never checks whether oldText and newText differ. So a user who undoes, types into the alt field and deletes it again ends up with a no-op undo step and loses the change they could have redone.

The fix is an early return when change.oldText equals change.newText. It has to run before the step is built, and it has to come after m_mapEditPending is reset so the pending state still clears. It should also still call UpdateModified so the modified flag matches the document. I'd rather check here than in each caller, because every map-attribute commit goes through this function.

The test should set an attribute, record the edit, undo it, then record an edit whose old and new text are the same. It should check that UndoDepth is unchanged, that CanRedo still holds, and that Redo puts back "a".